Withdrawn wins are lost today. When a result is withdrawn, on stage or from the results tab, the row is simply deleted. If the draw is continued afterwards, for example after a crash, the withdrawn entrant can be drawn again, even though the screen had left them out. Some per-draw settings also live only in the user's settings rather than in the data file. Existing files, which carry schema version 0, should be brought up to date quietly when opened. New files should start out current.

Right now the schema module builds a new database by running schemaStatements(), which splits the schema text into statements. Nothing records a schema version, and nothing can change a file that already exists. Files from earlier releases report user_version 0. Two tables are needed: a withdrawals table (撤销表, indexed by CID) and a per-draw key/value settings table (抽奖设置表, keyed on CID plus key).

I don't want to edit the base schema text for this. If I did, new files and upgraded files would reach the same shape by two different routes. Instead I'll keep an ordered list of steps, where the step at index N moves a file from version N to N+1. upgradeStatements(version) returns every step from that version onward, with negative versions clamped to 0. When the version is below CurrentVersion, it appends a PRAGMA user_version set to CurrentVersion. A file that is already current gets an empty list, so it is never upgraded twice. createEmptyDatabase then runs the base schema followed by upgradeStatements(0), so new files come out of the same path that upgrades old ones.

Other changes go with this. The table constants and the withdraw(ids, reason) signature need updating. The startup code has to take an "Upgrade" backup before upgrading, run the upgrade inside a transaction, and move draw settings out of the user's settings into the new table. It must also leave alone any file that isn't ours. Tests should check these points. An upgraded 1.12 file ends at header version 1 with its rows unchanged, and its backup stays at version 0. A failed upgrade leaves the file exactly as it was. A withdrawn winner stays out after a killed draw is continued.